Several test files each build their own main window by hand. Each one declares a file access object, scripted message boxes, scripted file dialogs, recorded fields and a MainDialog, and wires them together the same way. The codec status test in this file does the same in its StartedDialog fixture. I want these tests to share one window fixture. Then the scripted collaborators are set up in one place, each test keeps only what is specific to it, and the next change to MainDialog's dependencies does not have to be repeated in every file.

Today StartedDialog owns a PosixFileAccess, ScriptedMessageBoxes, ScriptedFileDialogs, RecordedFields and a MainDialog. It builds the dialog with designated initializers, passing the caller's InstalledDecoderSource and the QUIBO_CODEC_FILE database path. It then sets the pending file name to the sample AVI and calls Start. The same block is copied in the libav window test and the unsaved-edits test. Other tests already use an EditingWindow template and a PosixDialog fixture. So there are several fixtures that do nearly the same thing. I want one shared TestWindow template, parameterised on the file access type. Its constructor takes the codec file list and an optional decoder source. StartedDialog then becomes a thin subclass that forwards those two arguments and keeps its own start-up steps.

Deriving from the fixture matters here. The existing tests reach `dialog` directly, and inheriting keeps that member name, so the test bodies stay the same. The includes for main_dialog.h, recorded_fields.h and the scripted helpers can go, because the fixture's header brings them in. I keep the posix_file_access include, since the template argument names PosixFileAccess. I put the new include after the libav block so it does not sit inside the conditional section.

One edge case is initialisation order. The decoder source is passed as a pointer and is only stored, so the base class must not use it during construction. StartedDialog still has to call SetPendingFileName before Start. The existing InstalledStatus tests should pass unchanged, and that shows the fixture passes the decoders to the status check.